Trend snapshots record each drive only by its letter, so they lose track of where that drive's folders actually lie. When a volume is mounted under a folder instead of at its letter root, the trend history cannot tie the drive back to its location. Stored trend points should keep each drive's mount location alongside its other figures.

Today encodePoint writes, per drive, the letter, capacity, free bytes, file count, byte count and access dates, and decodePoint reads back the same fields in the same order and rebuilds the TrendDrive by aggregate initialisation. The struct is gaining a mountPoint QString placed right after letter, so both sides of the stream have to carry it. I write it straight after the letter in encodePoint and read it in the same spot in decodePoint. Keeping the stream order identical to the struct's field order also keeps the brace initialiser in decodePoint correct, since that initialiser is positional. If I left it unchanged, capacity would land in the QString slot and fail to compile or shift every field.

The catch is that points already stored have no mountPoint in the stream. Reading them with the new layout would misread everything that follows. The stream version stays at Qt_6_4, and a version bump, a fallback or a migration for older records is not part of this work, so I still need to check how stored points are versioned or discarded. The counted() check after the loop probably catches a truncated or misaligned stream and returns nullopt rather than bad data. A test should round-trip a point with a non-empty mount point, including a path with non-ASCII characters, and confirm that every drive field comes back unchanged.